Today a CalDAV sync reads and writes the live item table directly, so the window has to stand still while the network round-trips happen. The sync should instead work on its own copy of a sheet's items and touch neither the table nor any file, so it can run on a separate thread. Edits made in the window meanwhile must not be lost, and any clash with the server should surface as a conflict on the next sync.

Right now `sincronizza` takes only the sheet, collection, identity, today and state. It reaches straight into globals. It checks space with `spazioperitem()`, grows `indice`, writes with `mettielemento` and sets `link[item]`. It builds the ICS from an index through `calendariodi(int…)`, and `improntadi(int)` fingerprints by index. None of that can run off the main thread. I'll have it take a `std::vector<Elemento>&` plus a `posto` cap instead, with `improntadi` and `calendariodi` taking an `Elemento`. The "full" check becomes a comparison of the vector size against `posto`, and UID lookups are bounded by that size.

The caller then needs to know what happened so it can merge the result. So the items that changed, and the new items with or without a row, go into `Esitosync` as `cambiati`, `conriga` and `senzariga`, replacing the engine's private vectors. A separate apply step reconciles the before copy, the after copy and the result against whatever the table holds now. The command passes `indice` as the cap when `righeinpiu()` reports extra lines, and `capacita` otherwise. It now saves whenever `tabellamodificata()` is true. The tests should pin down that a window edit made mid-sync survives, and that the next sync turns it into a conflict copy and sends the new item. The full-table test should still add nothing when the table is full.